When receiving a flood of data in a continuous stream, the receive loop stalls for up to a millisecond before each write, even when no more bytes are coming yet. This adds needless latency. Receiving should write whatever is waiting without that pause, and large writes during a flood should still come out.

In receiveOne, when `streaming` is valid and fewer than `chunkLength` bytes are buffered, the loop first calls `comm.waitForReadyRead(1)`. The idea is that in a flood the next bytes arrive within a moment and can be taken before anything is written. After that the loop checks `enoughWaiting()` again, and if that is still false it flushes the sink and then waits. So every short gap costs an extra blocking wait of up to 1 ms before the flush. The flush-then-wait path already gives batching on its own. During a flood, bytes pile up in the input buffer while the previous write is happening, so the next pass finds `chunkLength` or more waiting and skips the flush. The pre-wait adds little except delay.

I'll drop the extra wait and fold its rationale into the comment above `sink.flush()`. I won't shorten the timeout instead, because any timeout is still a guess. Cancellation and a closed port are still checked by `enoughWaiting`. A test should check that data arriving at line speed reaches the sink promptly, and that a flood still yields large writes; a timing comparison against cat probably covers the throughput side.